The run-control source and its neighbouring experiment-window files are laid out inconsistently. Include lists are only partly alphabetical, one-line function bodies sit next to fully braced ones, constructor initializer lists and empty catch blocks take several different shapes, switch cases are sometimes crammed onto one line, and long string concatenations break before the operator in some places and after it in others. I want these files brought into one consistent layout without any change in behaviour. That keeps future diffs about logic rather than whitespace and makes reviews easier.

The run-control file works, but its layout follows no single rule. Most of its includes are in alphabetical order, yet uSetupDialogs.h sits between uGDMManage.h and uGlobal.h. The constructors of TRunControl and its nested TStarting helper put the initializer list on the signature line. workbook() is a one-liner, while connected() right below it is braced over several lines. The empty catch in TStarting's destructor takes two lines. In confirmReplaceRows the TSaveAnswer cases put the label and its statement on one line. The long QString concatenations in ApplySampling, ToReplayClicked and SpeedHint begin each continuation line with the plus sign.

The neighbouring files have the same mix: the main experiment window, the stored-data import, and the layout pages. There the include blocks are not sorted. Probably each person edited by hand and no formatter has been applied across the tree. Fixing only the file I happen to touch would leave the next change in any of these files carrying unrelated whitespace noise, so I want the whole group made consistent in one pass.

I won't hand-tune each spot. I'll apply one formatting style uniformly:
- Includes sorted within each block.
- Initializer lists broken onto their own lines with leading commas.
- Empty bodies and catch-alls written as braces with a single space.
- Short functions expanded into full bodies.
- Case labels on their own lines.
- Binary operators left at the end of a wrapped line, with the continuation aligned under the expression.
- Long std::initializer_list loops in UpdateButtons and ImportStoredData re-wrapped to match.

Doing this mechanically, not by eye, is what keeps it repeatable. It also means the next formatting pass should produce nothing.

The one place where a layout change could alter the build is include order. Moving uSetupDialogs.h after uSensorIDs.h, or shuffling the main window's list so that TColumnManager.h, TReportTextEdit.h and TfReportEditor.h come earlier, only works if every header is self-contained. I still need to confirm that none of them quietly depends on something an earlier include used to pull in. A clean build of every reshuffled file settles that. Everything else is whitespace and line breaks. The catch-all in TStarting's destructor still swallows exceptions. The switch in confirmReplaceRows still has no default, and it still falls through to SaveExperiment on Save. The ternary in ApplySampling that shows zero when the mode is TGatherMode::None stays as it is. I must not let any token change while reflowing.

Alongside this file, the same treatment goes to the main experiment window's source, the stored-data import, and the layout pages file. That covers their include ordering, the guarded lambda's catch, the tab-close and free-panel close handlers, the small accessors such as Current, Busy, Running and pageHeight, and the record-mode switch in ImportTitle. Other files in the experiment window probably need the same pass and still need a look.

There is no new behaviour for a unit test to pin down. The checks that matter are that the project builds cleanly with the reordered includes, that the existing tests still pass unchanged, and that running the formatter again over these files yields no further edits. If the project has a format check in its build or CI, it should now pass on these files.